The recorder can take event markers from a UDP port, a named pipe or a growing file, but not from the Lab Streaming Layer. Labs whose stimulus software already sends its markers as an LSL string stream have to bridge them by hand. I want `--events lsl:NAME` to take the markers of the LSL string stream with that name and place them in the recording like any other event. If the stream goes away or comes back while recording, the user should be told.

Today EventSources keeps a vector of Source entries, each a file descriptor. One thread polls them all, reading a bounded amount from each source per pass, and take() swaps out events_ under the mutex. An LSL inlet does not fit that loop. It is not a descriptor to poll; it pulls through the LSL library on its own schedule. So rather than bend run() around it, I give each lsl:NAME source its own object with its own thread, held as a unique_ptr to a forward-declared LslMarkerInlet. That keeps the LSL header out of this header. It also means the constructor must be declared here and defaulted in the source file, where the type is complete. The destructor is already out of line.

The other methods follow from that. empty() must count the inlets too, or a run with only lsl: sources looks like it has none. start() and stop() must start and stop the inlets even when there are no descriptor sources, so those calls come before the early return. take() appends each inlet's events after the polled ones. A new take_notes() carries messages such as a stream gone or back, which the session prints as warnings. add() checks that the name is non-empty and has no quotes before reading LSL's settings. A bad settings file is reported but is not the user's bad argument.

A test should check three things. First, that lsl: with an empty or quoted name is refused with bad_argument set. Second, that a lone lsl: source makes empty() false. Third, that stop() still stops the inlets when no descriptor thread ever ran.